The H.264 writer benchmark always runs with the writer tuned for a real-time source. It reports only frames per second, plus the cost of the BGRA to 4:2:0 conversion measured on its own. That is not enough to judge what the writer costs during a live capture. There we care about processor time per frame, not wall-clock rate, and we want to compare the live tuning (one frame in, one frame out) against tuning for throughput. The benchmark should take an optional argument choosing live or throughput, with live as the default. It should also report the CPU milliseconds the writer spends on each frame, without the time spent drawing the test frames.

Right now main() builds the writer settings with expectsMediaDataInRealTime hard-wired to true. It then appends generated BGRA frames as fast as isReadyForMoreMediaData allows and prints frames, size, preset, fps and the completion status. Fps tells me how quickly the writer drains frames. It does not tell me how much processor time the writer burns. On a live capture that number is what matters, because the writer shares the machine with the page being recorded. It is also the number that would show whether the low-latency setting is costing us compared with a throughput setting.

I'll read an optional sixth argument. Anything other than "throughput" leaves the live tuning on, so existing invocations with four or five arguments behave as before. For CPU time I'll use getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds. Counting the whole process covers the encoder's worker threads as well as the calling thread. RUSAGE_THREAD would miss that work, and so would wall-clock timing. The catch is that the benchmark fills every pixel of every frame itself in a nested loop. That drawing is not the writer's cost, so I take a CPU reading around just the fill loop and keep a running total of drawing time. Pool allocation and append stay in the measured part because they belong to the writer. I subtract the drawing total from the span between a reading taken before the loop and one taken after finishWriting completes. Then I divide by frames and scale to milliseconds.

There are edge cases. Encoder threads keep running while the main thread draws, so their CPU lands inside the drawing window and gets subtracted. The per-frame figure is therefore probably a slight underestimate, and I'll read it as approximate. getrusage resolution is coarse compared with drawing one small frame, but summed over many frames it should average out. If append fails the loop breaks early, yet I still divide by the requested frame count, as the fps figure already does. The header comment and the usage line need updating too, along with the output line, which now names the mode and prints the CPU number.

To check it, I'd run the same size and preset in both modes. The output line should label each run correctly and show a positive ms-per-frame. A run with no sixth argument should say "live" and behave as it did before.